Without a compositor, the overlay window paints its whole rectangle, and the transparent area around the island blocks and hides whatever is behind it. An expanded island near a display edge can also run off screen. The window should be cut to the island's rounded outline. The expanded island should stay fully on the display, and the user's saved pill position should not change.

Today this header declares interactiveRect, clampedPillOffset and pillOffsetOnDisplay. clampedPillOffset is the only one that keeps the island inset from the display edges, and it returns a new offset. Storing that offset would move the user's pill for good. I would rather compute a separate draw shift: the clamped offset minus the requested one, applied only while the island is expanded and in pill mode, and zero otherwise. The stored offset is left as it is, and the island snaps back when it collapses.

For a display with no compositor, the X SHAPE extension can clip the window, but it needs integer rectangles and does no antialiasing. So I'll turn a rounded rect into row spans. A pixel is in when its centre lies inside. The top and bottom radii are separate, each clamped to half the shorter side. Rows with the same span merge into one rectangle, and an empty rect returns an empty list. Tests should cover the corner spans, the inclusive right edge, and the merging of rows. The overlay controller must also recompute the shape whenever the island's geometry or radii change, through its springs.